The database helpers `DbResult` and `gobjConnection()` are used across the class-copy, promotion, grade-band and mark-list code without naming their `common` namespace. The code relies on an unqualified form while the neighbouring helpers (`readRows`, `prepared`, `StillAsShown`) are written with `common::`. We want every use spelled with its namespace so the code reads and builds consistently with the rest of `common`.

In this file, `ReadCopyTargets` takes a `DbResult *error`, stores the result of `common::readRows` in a plain `DbResult`, and `CopyTargetsAsListed` returns `DbResult` and hands `gobjConnection()` to `common::StillAsShown`. Those bare names probably reach this code today through a using-declaration or global alias that is going away, or one we no longer want to rely on. Either way, the file mixes qualified and unqualified names for the same module. I'll qualify the type and the connection getter as `common::DbResult` and `common::gobjConnection()` at each use. I won't add a local using-declaration, because that would keep the inconsistency the task is about.

The behaviour stays the same. The queries, the read loop and the still-as-shown check are untouched. The matching header declarations of both functions need the same qualification, or declaration and definition would name different things. The other call sites also need it: the grade-band load, save and count code, the promotion loaders and `CountRelieved`, and the mark-list readers that build `QSqlQuery` on the connection. I still need to search the whole project for any remaining bare uses. No new test is needed, because a clean build is the check. The existing copy-target and changed-meanwhile tests should pass unchanged.